The codebase's C++ layout is inconsistent. Some function bodies are crammed onto one line with their signature, and some calls and declarations wrap early even though they fit within the line limit. This file, the screen registry, shows both. The maintainer wants one consistent, formatter-enforced style across the project, so that diffs stay about behaviour rather than layout. Behaviour must not change.

In this file, `ScreenRegistry::define`, the `unload(const QString&)` overload and `gzUnloadAll` are written as one-line functions: the signature and body share a line. Meanwhile `gzCenterForm` splits its `form.move` arguments across two lines. The same habits appear in other files, such as the help screen's back handler, the sound helpers and the error-text declarations. This points to a formatter configuration that allows short functions on a single line and wraps at a narrower column than the project wants. I want short function bodies always on their own lines, and a wider column so that calls like the `form.move` one stay whole.

This is a pure reformat. No logic changes. Other files change at the same time, including headers, tests and an include-order tweak in a sound test. I should apply the formatter across the whole tree rather than hand-edit just this file, so the style stays uniform. There is nothing new for a test to pin down. The existing tests, including the registry's counting-screen unload checks, should still pass unchanged, which confirms behaviour is the same.